Reception times are carried as display text everywhere: on each telemetry record, in the reader state handed from one log to the next, in the log statistics, and in what live capture passes to the recording. Checking, comparing or formatting a time therefore means reading that text back. I want them held as milliseconds instead, with the text made only for display. Text that is not in the program's own form must still show exactly as it arrived. A record stamped at epoch zero must not count as empty.

Today `TelemetryRecord::rxTime` is a plain string, and `ReaderState` carries the last seen time as `rxTimeText`. An empty string is the only sign of "no time", and `TelemetryRecord::empty()` checks for it along with the other two texts and the values. The live decoder already knows the clock's milliseconds when a frame arrives, but it stores only the formatted text. The statistics' first and last times are text too, so any test that wants the instant has to compare strings. I am giving `rxTime` a value type, `ReceptionTime`, that holds the milliseconds and keeps the original text only when it differs from what `FormatReceptionTime` would write. I prefer this to keeping the string and parsing it on demand, because every consumer would repeat the parse and would be guessing at odd text.

The edge cases matter. "Unknown" has to stay separate from millisecond 0, so `ReceptionTime::At(0)` makes a record non-empty, and a default record still compares equal to "". Text like "stale" or "x" has no time in it, but it must survive unchanged. So the tests build such values through a support helper, `testsupport::TimeOf`, rather than assigning a string. Forms close to ours, such as missing or long fractions, trailing words or a wrong case of UTC, need a clear rule for whether a time is read from them, and the text-reading test should pin that rule down case by case.

Elsewhere, `ReaderState::rxTimeText` becomes `rxTime`, and the statistics' first and last times get a `known()` check. `LiveRecording::append` and the frame observer take the new type. Code that prints a time goes through `FormatReceptionTime`, and that probably includes the CSV and JSON-lines writers, which I still need to check. The tests should pin three things: the clock's exact milliseconds on live records, the unchanged emptiness rule, and that decoding in halves agrees with a single pass.